I'd like a `mail read` command on the command line. It should take a saved message file and print what the receive window would take from it: the address a reply goes to, the decoded subject, the attachment names, and the text that opening the message puts into the memo, without the MIME preamble or epilogue. Attachments should be written to disk only when `--attachments <dir>` is given. A From header whose display name decodes to some other address must never become the reply address. This lets hostile or odd messages be checked without a GUI or mail servers.

The receive window already works out a reply address, a decoded subject and the memo text when a message is opened, and the window tests check that a display name decoding to another address is not answered. All of that needs a window and live servers. I want the same answers from a plain file, so `mail read` has to go through the code the window uses, not a second parser. If it had its own, the command could say one thing while the window does another.

The output I plan is a `Reply-To-Address:` line, a `Subject:` line, one `Attachment:` line per file, a blank line, and then the memo text. The memo text includes the `File "a.bin" extracted` note that Open adds, but neither the "This is a multi-part message" preamble nor the epilogue after the closing boundary. Line endings follow the platform, so the test builds its expectation through `platformLines`. I print the extracted note whether or not `--attachments` is given, because the point is to show what the memo would contain. Files are only written when a directory is named, and without the flag no directory may appear.

The From cases are the interesting part. An encoded-word display name that decodes to `<evil@x.test>` must lose to the real angle address. So must a quoted display name that looks like an address, and a comment in parentheses. A group such as `Team: jan@…, evil@…;` should yield its first member. A From that is only an encoded word, with no real address at all, must give an empty reply address, not the decoded text. The subject is a UTF-8 Q-encoded word, and the body has non-ASCII UTF-8 that has to pass through unchanged.

The test loops over these senders. For each one it checks that the plain run exits 0 with exactly the expected output and creates no `files` directory. It then checks that the `--attachments` run gives the same output and writes `a.bin` with the bytes 0, 1, 2. Finally it checks the exit codes: 2 when no file argument is given, as a usage error, and 1 when the file is missing.